The names the remote-entry sheets send to the account list, and the import steps' "processingFinished" continuation, are spelt as separate string literals at each sender and receiver. If one spelling drifts, the message silently finds no handler. Each name should be spelt in one shared place.

Today the set-up sheet, the settings view and the download view each hold their own literal for the message they send, such as "setupModalControllerDidFinish" or "syncEntrySettingsDidFinish". The sidebar controller's findAction matches the same names with its own copies of the literals. Two import step files each define kContinuationMethod as "processingFinished". Nothing ties these copies together, so a typo on either side compiles cleanly and shows up only when the message goes unanswered. The header that already keeps "didFinishUpdateAccount" and similar names is the natural home for these too.

I'll add constexpr names there and point the senders' DidFinishMessage and DidCancelMessage, the sidebar's sheetEnds table, the syncEntryDownloadDidUpdateAccount entry and both kContinuationMethod definitions at them. The sending files need the header included. The spellings stay byte-identical, so behaviour should not change. A test could check that each sheet's message constant equals the name the sidebar resolves, and that findAction still returns an action for every one of these names.